When a workbook's first worksheet or styles part has a single-quoted attribute value containing a double quote, marking and saving it produces a part that is no longer well-formed XML. Saved parts must stay valid XML, while every other piece of text stays exactly as the writing application left it.

In readPart the part is parsed without resolving entities or line ends, so attribute values and texts hold their raw characters and references, such as &amp;, &apos; or &#39;. They are printed back the same way. That works as long as the raw text is legal where it is printed. The exception is an attribute the file quoted with ' that contains a literal ". When it is printed back in double quotes, probably pugixml's default, that " ends the value early and the part breaks. Resolving escapes on load and letting the printer re-escape would fix this, but it would also normalise every reference and bare > across the part, which defeats the verbatim design. So I will walk the parsed tree once, right after parsing and before the prolog is cut, and escape only the " characters inside attribute values.

Text nodes and a ' inside a double-quoted value need nothing. Existing references must not be escaped a second time. The walker goes in a shared header, probably so tests can reach it too. The test should mix single-quoted values holding " and &apos;/&#39;, a text node with a bare >, and a header with &quot;. It should check that the saved styles and sheet parts parse, that the values read back exactly, and that WorkbookReader still sees the text and the mark.